The fake engine registry used by the database service tests holds only constructors, so tests never see the per-engine facts the real engines declare. The service's rules on twins and tests therefore go unexercised. Tests should follow the real engines' facts while still building fake connectors.

Today Registry() builds an empty EngineRegistry and puts a lambda directly into engines[type] for each of sqlite, postgres, mysql, duckdb, file, cassandra and redis. Registry entries now carry more than a constructor: the lambda belongs in a build field beside other per-engine facts. An empty registry would leave those facts at their defaults, and the service would then act on rules that differ from the program's. I plan to start from a copy of BuiltinEngines() and replace only the constructors, rather than restating each engine's facts in the fixture, because that restated copy would drift from the real definitions.

Before installing the fakes I clear build on every copied entry. That way a builtin type outside the seven fakes cannot quietly build a real connector; what a null build does should probably still be checked. I also null duckDBReadOnly, so no real DuckDB read-only wrapper is built in tests. Other tests that assign to engines["sqlite"] must now assign its build field, and MySQLOnly can take its entry from BuiltinEngines()->Find("mysql"). A test should pin that the service, running on this registry, applies the same twin and test rules as the built-in engines, and that an unlisted type does not connect.